The slider box misbehaves in two cases. Choosing the card that is already current while it is still sliding in disturbs the running slide instead of letting it finish in its usual time. Calling ShowNext with no card shown skips the first child. Re-selecting the current card should leave any slide alone, and ShowNext from nothing should show the first usable child.

Today SetCurrentIndex, after clamping, always writes layoutCardIndex and previousIndex. When the index equals the old one, it then sets previousIndex to -1. If a slide is under way, that throws away the card it is sliding from, so the transition no longer runs as it would have. The simplest fix is to return early when index equals old and touch no state. That way a slide carries on to its end, and when nothing is sliding nothing changes. The slide test should run twice, once re-selecting index 1 partway through. Both runs should end within the same time window with the timer stopped.

In ShowNext, start is clamped with max(0, …), so -1 becomes 0 and the search begins after child 0. I instead start from n - 1 when layoutCardIndex is negative, so the first step lands on child 0. That makes the "landed back on start" early return wrong in this case. With no card shown, reaching n - 1 (for example with a single child) is a real choice, not a non-move, so I guard that return with layoutCardIndex >= 0. A test should hide nothing needed, set the index to -1, call ShowNext and expect index 0.